Opening a large .vy2 log file freezes the main window. The whole file is read in one bulk call, and a million-record file is about 880 MB, so the viewer shows nothing and cannot be interrupted until the read finishes. Users should see how far the load has got and should be able to cancel it. A cancelled load should leave nothing half-loaded behind. Callers that don't care about progress, such as tests and tools, should keep getting the same fast single-read behaviour with no extra work.

At present `LoadLogFile(path)` opens the file, allocates one contiguous buffer for the whole records, and fills it with a single `file.ReadAll` of `whole * kRecordSize` bytes. Any tail shorter than a record is only counted. Nothing can observe or stop the read, so a viewer that wants a progress window has no hook. I also notice the header declares `LoadLogFile(path)` twice, once near the top and once after `LoadResult`, so I can drop the duplicate at the bottom while I'm here.

I'll add an overload that takes a progress callback, `std::function<bool(done, total)>`, and a piece size defaulting to 8 MiB. The old signature becomes a thin forwarder that passes an empty callback. An empty callback keeps the single `ReadAll` path, so existing callers pay nothing. With a callback, the loader reports (0, want) first. After each piece that arrives whole it reports the running byte count. A false return means `LoadStatus::Cancelled`, and the records are reset to an empty `LogRecords`, matching "nothing loaded". I considered keeping the records read so far on cancel, the way `PartialTail` does. That would hand the viewer a silently truncated file the user asked to abandon, so cancel drops everything. `LogRecords` friends the loader through its private `Allocate`/`data_`, so the friend declaration has to name the new overload instead. The piece size is clamped to at least 1 so a zero argument can't loop forever. A short read stops the loop, and the existing `ec`/short-read handling after it still decides the status. The viewer side also changes: it probably calls the new overload from a progress dialog and should guard against a second load starting while that dialog runs the event loop.

Tests should pin down several things. The callback sees 0 first and `want` last, with monotonic values in between. A tiny piece size yields the same records as the bulk read. Cancelling at the first call and cancelling midway both give `Cancelled` with empty records. A file with a partial tail still reports `PartialTail` through the progress path.